When the primary face lacks a character, the fallback is chosen one character at a time. A base letter and its combining marks can then come from different fonts and render misaligned. A serif or monospace primary can also fall back to a font of another style. A whole cluster should come from one font where possible, and fallbacks should match the primary's style.

Today `FallbackFonts` keeps the fonts that fontconfig sorts for the primary's family, with Simplified Chinese preferred, and queries fontconfig on the first lookup only. `Find` and `Search` work on a single `char32_t`, and `Search` has a `color_only` flag and an `allow_mono` flag. Because lookup is per character, nothing keeps a cluster in one font. The sort order also ignores whether a candidate is sans-serif, serif or monospace. I plan to make `Find` and `Search` take a `std::u32string_view` cluster so one code path serves both the single-character lookups and a new whole-cluster lookup. That lookup skips default-ignorable code points such as joiners and variation selectors, since they draw as nothing and should not rule a font out. Moving the one-time fontconfig query into a `Prepare` step lets every entry point share it.

For style, `Search` gets a `same_style` flag, so I can probably search first among fonts sharing the primary's generic style and then among all fonts. The primary's style goes in `State`. Each entry's style is worked out lazily, because asking fontconfig's aliases for every font up front is wasteful. When the primary's style is unknown, there is nothing to prefer. A cluster made only of ignorables needs a look, since any font would match it vacuously. Callers may try an NFC-composed form of the cluster too. Tests should check three things. A base letter plus a mark the primary lacks comes from one font holding both. A ZWJ or variation selector does not disqualify a font. A serif primary prefers a serif fallback while colour-only and monospace handling stay as before.